The benchmarks throw away the results of the calls that build their data. Those calls save the data file, load it into the tree, insert records and fill the lists, and nothing checks whether they worked. If a save or load fails, the run goes on and reports timings for an empty or partial store under a benchmark name that claims full data. A failure to build the data should stop the run with a message.

At present the benchmark file casts several setup calls to void. These are the list.Save that writes the data file in DataFilePath, the tree.Load in BM_TreeSave and LoadTree, and the tree.Insert calls in FillTree. Each returns a StoreResult, and a failure means every later figure measures less data than the benchmark says. The shared bench header now gets an inline Require(StoreResult) that prints the ResultCode to stderr and exits with EXIT_FAILURE on anything but Done. That header is already included here for FillNumbered, so I route these setup calls through Require. Exiting is blunt, but the checks sit outside the timed loops, and a benchmark framework has no better way to refuse bad input than to stop. I also use Require in the other bench files' fills and loads.

Not every discarded result should fail the run. Inside TreeStore, the face that lets each benchmark run on both the store and std::map, Insert still throws its result away. Checking it would add work to the very loop being timed, and the map side ignores its results too. The records are distinct, and removed ones are known to be present, so the results carry no news. I add a comment above the class saying this, so the leftover casts read as deliberate. Tree.Save inside BM_TreeSave's loop stays under DoNotOptimize, because that is the measured work. A test could point the data path at an unwritable place and check that the run exits non-zero with the message.